Ordered playback across several source pins loses speed whenever one pin is slow. Each time a frame arrives after its due time, the shared time line is pushed back to meet it, so one slow decode slows every pin for good. Pins also wait on the single earliest client: a pin that falls behind holds the rest back, and pins tied for the same time are released one report at a time. Playback should keep to the clock. Only the start of a run may absorb the startup delay, and a late pin should catch up by skipping frames without stalling the others.

Today `WaitClientTime` records the client's times and calls `WakeWaitersToLookAgain`. That wakes fast-play waiters and only the single earliest client. It then works out `elapsed` and, whenever `current > 0 && current < elapsed`, adds the difference to `m_baseTime`. So any late frame, at any point in a run, moves the whole time line later. The ordered loop then picks `EarliestClient()`, wakes it, and, if it is not its own turn, sleeps in `WaitTurn` with no limit.

That is the cause of the slowdown. The correction was meant for the start's decoding delay, but it is applied on every late frame, so the clock ends up absorbing lateness that should be made up by skipping. I add an anchored flag, cleared in `Reset` and in the master's `Resume`, and set with an atomic `exchange`. Only the first unpaused frame past the start can set the time line back. A paused client must not anchor, since its `NowLocked` time is frozen. Using `exchange` means two pins racing on their first frames anchor only once. I prefer this to capping how far the base may move: a cap would still slow play speed, only by less.

The ordering needs three fixes. First, ties: waking only the earliest means clients sharing the minimum time get released one per later report. `WakeDueTurns` wakes every other unpaused, unfinished client whose `currentTime` is at or below the minimum, so they all reach the clock together. Second, a late client should not block anyone. `EarliestClient` takes `self` and a `lateBefore` bound, now minus `kLateMs`, and skips other clients behind that bound. `self` is never skipped, so a late caller still sees itself and goes out of turn. Third, a client that falls behind reports nothing, so nothing wakes the waiters. `WaitTurn` gets a timed overload using `kLookAgain`. It clears `waiting` after the wait whether it timed out or was woken, and the loop raises it again if the client must still wait. I leave the untimed overload in place for its other callers.

The pin has to do the catching up. `GetPlayTime` gives the clock's position on the time line, using `m_pauseTime` when paused, and is not held back by frames still to come, which is what `GetClientTime` returns. The source pin uses it with `IsAnchored` to drop frames whose successor is already due. The skip loop stops at the end of the source and counts only strictly later successors, so a source that repeats its last frame cannot spin. If `NextFrame` fails, the pin must mark itself finished, or the others may wait for its turn forever. The skip loop reads the clock again for every frame, because decoding takes time.

There are edge cases to keep in mind. `kLateMs` applies only to other clients, so a late client can never shut itself out, and `earliest` is never null while the caller is in the race. The timed wait can wake a client early, but it only looks again and goes back to sleep, so that wastes a little CPU but keeps the order correct. The header comments need to say the order is one of presentation, not decoding.

Tests should pin down two things. Clients tied at a time all reach the clock on the last report, with three waiters at `base + 40`. After a 500 ms late start with frame 200, `GetPlayTime` reads 200 and `IsAnchored` is true. A further 300 ms delay on the next frame leaves the play time following the clock at 500, then 520.